The inflate fast path now decodes through its own tables: a root lookup, sub-tables for longer codes, and two literals in one step. No test yet sends dynamic Huffman blocks whose literal/length and distance codes run all the way to 15 bits. Such codes go past the first lookup, and they need to be decoded across many input refills and window wraps. I want a test that builds such streams, decodes them, and checks the output byte for byte against a reference. It should also check that the window flushes happen in full-window steps, exactly as the byte-wise decoder would do them.

The decoder now has a fast path. It reads from a 64-bit bit buffer and looks codes up in tables with FAST_LITERAL_BITS (11) and FAST_DISTANCE_BITS (8) root index bits. A longer code follows a link into a sub-table, and a literal entry can carry two literals. Near the end of an input buffer, or near the end of the window, the careful multi-level path takes over. The existing tests, such as expect_every_code_decodes and the short-distance match test, do not build dynamic codes long enough to reach the sub-tables. They also do not mix long codes with paired literals, refills and wraps. So the link entries, the sub-table sizing, and the hand-off to the careful path can be wrong without any test failing.

I need complete codes over 286 literal/length symbols and 30 distance symbols, with lengths spread from short up to 15. I would rather derive them than write them out. All symbols start at 15, and I count the code space still unused in units of one 15-bit code, so there are 32768 minus n units left. Then I pick symbols at random and shorten them. Shortening a symbol from length L costs 2^(15−L) units. If the pick is already at length 1, or its cost is more than what is left, I shorten the longest symbol instead. That fallback always fits. Every length is at most the maximum m, so the space already used is a multiple of 2^(15−m), and so is what is left. The loop therefore ends with exactly zero left, which means the code is complete, as a dynamic header requires.

Randomness can leave few long codes, so the test asserts that the longest literal/length code is at least 13 bits and the longest distance code is at least 9. Both are beyond the root bits, so every run goes through links. I use two seeds so that two different code shapes are covered.

For the stream, I reuse DynamicHeader, canonical_codes, write_dynamic_header, BitWriter, apply_match and the length and distance base and extra tables. Over 30000 steps, about two thirds of the steps are literals. Literals in a row is what lets the fast path pair them. The other steps are matches with lengths 3 to 258 and distances up to the smaller of the output so far and 32768. That covers every length code and, over time, every distance code, with extra bits that often sit right after a long code. The output grows past 32768 many times, so the window wraps repeatedly. The inflate helper probably feeds input in blocks, so refills land in the middle of symbols as well.

For checks, the result code must be 0. I compare the size with an ASSERT first, then compare the whole output in one boolean check, so that a mismatch does not dump huge strings. I also clear the flushed record before decoding and expect it to hold a run of 32768-byte flushes followed by one with the remainder. That pins the fast path to the same flush points as the byte-wise path.

Nothing else in this file needs to change. One assumption should be kept in mind: if the output size is ever an exact multiple of 32768, the expected last flush would be zero bytes. That is probably unlikely with these seeds, but it is worth confirming when the test first runs.